Product 0x3020 cameras can carry either an MT9F001 or an MT9F002 sensor. When the camera opens, the core should ask the chip for its identifier over I2C and pick the MT9F002 driver only when the identifier matches exactly. Today no test holds this choice in place. Identifiers that are byte-swapped or one bit off could quietly pick the wrong driver, and a change to how the question goes out on the wire would go unnoticed. I want tests that pin down both the driver chosen for each identifier and the I2C exchange used to read it.

The open tests already cover the fallback: an unknown product opens with CSensorMT9F001. Nothing checks the one product where the choice depends on what the sensor reports. For 0x3020 the open path probably reads the chip identifier at register 0 and switches to CSensorMT9F002 on a match. I still need to confirm the exact comparison in the core before writing expectations against it. The test I write should describe the behaviour I want rather than copy whatever the code happens to do.

I'll make it a parameterised suite built on the existing CoreOnCamera fixture. Each case gives the two bytes the chip returns and the expected driver class name. The match case is 0x2E 0x01, which should give MT9F002. Three near misses should each fall back to MT9F001. The swapped order 0x01 0x2E catches an endianness slip. 0x2E 0x00 and 0x2F 0x01 each catch a check that compares only one byte or masks too loosely. To seed the identifier, I write through the controller's I2cWrite to address 0x20: a two-byte register address of zero, then the two identifier bytes. This goes through the same path as the driver rather than poking the emulator's internals, and I assert that it returns 1. Then I clear the log so that only traffic from the open remains.

I don't check the result of OpenDevice. Whether the chosen sensor then initialises against the virtual camera is the driver's business, not this test's. I only require that a sensor object exists and that it has the expected class name.

The test should also pin down the question on the wire. First there is a control request 0x30 to index 0x20 with value 2, whose data starts with two zero bytes (the register address). Later there is a control request 0x31 to index 0x21 with value 2, the two-byte read. I search for the write first and then for the read after it, so their order is checked too. This needs the header that defines kControlIoctl, probably the KES CY3 transport header. For readable case names, I'll format each identifier as hex with snprintf, which needs cstdio. That gives names like Id2E01 instead of numeric indices, matching the naming used elsewhere in the suites.